This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one test statement runs past the line-length limit. It should be reformatted to match the formatter configuration so that formatting checks stay clean and diffs stay readable.

The test source opens its anonymous namespace with the brace on the same line as `namespace`. The style used elsewhere probably puts namespace braces on their own line. In the `DocumentsPieConfig` `TextAndNestingRules` test, the statement that assigns `c = parse_ok(with_plugin(...))` with the long inline XML for the Inventory plugin messages is a single overlong line. Both things are purely layout. Nothing about the parsed config or the assertions on `inventory_plugin.messages` should change.

I'll move the namespace brace onto its own line. I'll wrap the long call so `with_plugin(...)` sits on a continuation line, which is how the formatter breaks it. I won't split the XML string literal, because that would make the test's input harder to read and risks changing its content. The test logic and expected values stay exactly as they are. The existing assertions still need to pass unchanged, which confirms the edit is whitespace-only. Other files may need the same formatting pass.